Grading an export from a course platform (Canvas, Gradescope, D2L, Blackboard, Sakai, Moodle) is harder than it should be. Today the header must be matched column by column, always including the name, even though each platform has its own name columns and adds its own text to score headers, such as Canvas's " (501)". There is also no way to see which columns the program would pick before it grades. And an empty or "-" score is always left out, with no way to count it as 0. Exports should be recognised from their header, the name columns should be optional for them, users should be able to list the chosen columns, and missing scores should be countable as zero.

Right now, once any column pattern is given, `check_together` insists on all four of `--name`, `--midterm`, `--final` and `--homework`. It lists whichever are absent in "columns chosen by header also need …". `--percent` and `--except` without patterns fail with "needs --name, --midterm, --final and --homework". The usage text says the same: all four are needed. The table options carry only a delimiter, the patterns, percent and maxima. So a homework cell that is empty or "-" is always treated as work not counted, and nothing records which platform produced the file.

The root cause is that the program knows nothing about platforms, so the user has to describe every column by hand. I am adding a `--platform NAME` option that takes canvas, gradescope, d2l, blackboard, sakai, moodle or none. It uses `parse_platform`, and when the name is unknown it answers with an error built from `platform_words()`. When the option is absent, the header tells the platform. Like the other column options, it implies `--csv`.

The main consequence is that `--name` can no longer be required in `check_together`. Whether a name column is needed depends on the platform, and when the platform is recognised from the header, that is known only once the header is read. So I drop `--name` from the list of missing options. The rule "without a platform, --name is needed" moves to header reading, which reports it at the header's line. The error messages and the usage text lose `--name` to match. The usage line shows `[--name PATTERN...]`, and the `--name` help says a platform's export names its own. I prefer this to keeping the check at parse time with a guess about the platform, because a guess would reject valid exports.

`--show-columns` sets both `csv` and `table.show_columns`. It lists the platform and then one column per line: name, midterm, final, homework, or score when no pattern has chosen it yet. It has to skip all three checks in `check_together`. Otherwise `--show-columns --homework 'Quiz*'` would trip the "--homework alone is a mistyped rule" guess, and a partial set of patterns would be refused when the user only wants to see the columns. The maxima-without-percent check stays in force.

`--missing skip|zero` is a once option. It sets `Missing::zero` or `Missing::skip` and falls back to `refuse` for any other value. Its help text needs to cover a subtle case: a cell the row is too short to hold counts as missing too. Under skip, a missing midterm or final is still a problem, while a homework cell is not counted. Elsewhere, `Table_options` needs the new fields and `table_record` needs rules carrying `missing`. The sink has to learn about not-counted cells and the column listing. The reading also needs a `finish` step, so that an input ending before any student still lists its columns.

Tests should cover several things. An unknown platform should give the "unknown platform '…' (…)" error. `--missing` with a bad value should be refused. `--show-columns` with only `--homework` should be accepted. `--midterm` without `--final` and `--homework` should report exactly those two. `--percent` alone should give the new "needs --midterm, --final and --homework" text. A Canvas header with no `--name` should grade, and a header with no recognised platform and no `--name` should be reported at the header line. `--missing zero` should turn an empty final into 0, not a problem.